Two gaps in setup. First, a DBConFig.Ini [SQLServer] entry can name an account database longer than the account sets (bs_AccInfo) can store, and setup accepts it without complaint. The name should be refused up front with a clear message giving the limit. Second, if a file-based restore stops part-way, the next start can build a fresh empty database under the original name while the real one is still set aside. It should put the set-aside database back first.

For the server setup, setupServerInstallation already checks each configured database name. It refuses names that break the identifier rule of at most 63 characters, and it refuses "postgres" and names starting with "template". The account sets keep an account database's name in a 50-character field, so a name of 51 to 63 characters passes the checks today and breaks later when it is written into that table. I'll add a kAccountDbNameLength constant of 50 and a check that applies only to non-System kinds, since the system database's name is not recorded there. It goes after the character-rule check and before the reserved-name check, and its message states the limit. A test should accept a 50-character account name, reject 51, and leave a long system name unaffected.

In prepareFileInstallation, each configured file is looked up with findFileNoCase and is created when no file exists at that path. A restore that was cut short leaves the old database set aside beside its name. Without a fix, setup would make a new empty database in its place, and the user's data would then sit orphaned.

The recovery belongs in putBackSetAside from the workfiles code, which already knows the set-aside suffix, the journal handling and the hard-link case. Setup only calls it before the existence check. If it returns an error, I'll record that error and skip the file, so nothing is created beside a database that could not be moved back. Tests should cover three cases: a database set aside with nothing under its name is restored, not recreated; a leftover that is still a hard link of the live file is simply cleared; and a failed put-back reports the error and creates no new file.